When a TEDS chip is read and its stored CRC does not match its contents, the read still succeeds and nothing tells the engineer. The chip looks normal in the window. A later write would seal the bad values with a fresh CRC. The engineer should be warned when such a chip is read.

Today `TedsModel::readChip` sends a message only when `result != kTedsOk`, and that message is the download error. A read that succeeds but hands back an image whose CRC does not match produces no message. The model keeps the record anyway, so the damaged values look like any other chip. After a write they would be sealed with a new CRC and the damage could no longer be seen. I want a second branch: when the read succeeded, `chipRead_` is set and `TedsCrcMatches(state_.record.image)` fails, send `Teds_MsgTxt_ChipCrc`. I am not turning this into a read failure, because the existing backup test still expects `kTedsOk` and an unchanged sound copy. The engineer should see the chip and be told, not be locked out of it. That language key probably still needs an entry in the translation files.

In `BackupsThatCannotBeWrittenAreReportedAndSoundOnesKept`, I clear `user.messages` just before the read of the damaged chip. Then I check that the CRC warning is the only message. That pins down that the damage is reported and that no other message is raised alongside it.